Small models use many size classes but only a few blocks of most, so giving each class a full 64 KiB chunk in every arena wastes a lot of memory. The first chunk of a size class should be smaller. freeArenaBlock must still reject pointers to unrelated memory that the system maps into the remainder of that 64 KiB.

freeArenaBlock finds a block's chunk by rounding the address down to 64 KiB, and it trusts that whatever lies there belongs to the arena. Once a size class's only chunk is a quarter of that, the rest of the granule is no longer the arena's. The system can place another mapping there, and a pointer into that mapping rounds down to the short chunk's header. The lookup then has to check that the pointer falls inside the chunk's real extent, not just inside the granule. The allocator side also changes: mapChunk goes away, and mapAligned itself first asks for memory just below lastMapping, so short chunks and full chunks pack downward together.

The test I want maps a page with MAP_FIXED_NOREPLACE at the granule of a short chunk plus 0x8000. That is past 16 KiB, so it lies outside the chunk but in the same 64 KiB. The test expects freeArenaBlock to return false for it. If the place is already taken, the mmap fails, and the test skips that check rather than failing. Afterwards it unmaps the page, so the existing frees of large and small still succeed.